Lookups in a grid are on a hot path, and the per-lookup checks are heavier than they need to be. Whether a grid is usable and whether the cached cell coefficients still match are both checked on every lookup. Yet the uncommon path (the error, or reading a new cell's nodes) is tied to each check in a way that keeps the common case from being cheap. The aim is to make the usual case fast while keeping results and errors unchanged.

Right now coefficientsOf compares the cached CellCoefficients in where.cell against the grid, sub-grid index, row and column. On a mismatch it reads the cell's four nodes inline, builds both bilinear fits, and refills the cache, clearing grid first so a half-filled entry never counts as valid. Grid::throwIfUnusable is an out-of-line function that checks state_ and then throws. In both places the rare work sits in the same body as the cheap test. So every lookup pays a call for the usability check, and coefficientsOf is probably too large to inline even though a repeat hit on the same cell, which is the usual case during reverse-shift iteration, needs only four compares.

I will split each of these into a small inline test plus a separate slow routine. The refill goes into a noinline loadCell, so coefficientsOf can inline as just the comparison. The state check moves into the header, and the actual throw goes into a [[noreturn]] throwUnusable in the source file. Behaviour should stay exactly the same: the fill order, the nullptr-until-complete guard, and the error number and reason thrown. Tests should check that results are identical on repeated lookups within one cell and across cell, sub-grid and grid changes, and that unreadable and unusable grids still throw while a missing grid does not.